The accessibility test for the main window still depends on the old start-up globals. It creates and tears down the windows through free functions, reaches the window through a global pointer, and picks keys, menu items and the display by the window's public member names. The main window and its start-up are moving to an owned application object that gives access to keys and menu items by what they are. The test has to follow that move. It should check exactly the same things a screen reader relies on: names, values, text and shortcuts.

Today the fixture's SetUp calls zyg::createForms with the scripted dialogs and then zyg::showMainWindow. After processing events it walks the accessibility tree from the global Form1. TearDown calls zyg::destroyForms. The tests reach into Form1's public fields: display, sheet, key1, key2, key3, key5, commaKey, plusKey, equalsKey, copyItem, pasteItem, restoreSheetItem and fileMenu. The viscosity test asks zyg::viscosityWindow for its window. All of this rests on form1.h and startup.h, which the rest of the test suite is leaving behind. The other window tests now go through the main window's accessors, and some also use a shared window fixture.

I want this test to own its windows. The fixture will hold a std::unique_ptr to zyg::Application, built from the scripted dialogs, and SetUp will call showMainWindow on it. It will also keep a non-owning zyg::MainWindow pointer taken from mainWindow(), so the test bodies can say form-> much as they said Form1-> before. The windows then go away when the fixture object is destroyed, and the TearDown override is no longer needed. I need to include memory for the unique_ptr.

The other window tests build on the shared fixture, and I could do the same here. But that fixture is built around a temporary working folder and a picture file, and they wait for the window to become active. This test reads names and text from the accessibility tree and never touches files. So I keep its lighter start: show the window, process events once, collect the tree. The scripted dialogs stay a member declared before the application, because the application is built from them and they must outlive it. That holds since members are destroyed in reverse order.

Widget access goes through the new vocabulary. Keys come from keyButton with zyg::Key values (Digit1, Digit2, Digit3, Digit5, Comma, Plus, Equals). The display and sheet come from controls(). Copy, paste and restore-sheet come from menuItem with zyg::MenuCommand. The File menu comes from menuEntry with zyg::MenuEntry::File. I still need to confirm that menuItem returns something that converts to const QObject* for the map key, and that menuEntry returns an object queryAccessibleInterface accepts. Those types are defined elsewhere and I should check them rather than assume. The viscosity window now comes from the application. It can still be null when the build leaves it out, and the test keeps skipping in that case.

There is one subtle point. The tree vector holds raw QAccessibleInterface pointers, and Qt owns their lifetime. The vector is declared after the application pointer, so it is cleared first. The pointers are never used after the fixture ends, so the order does no harm. The raw MainWindow pointer is only valid while the application lives, and the same member order keeps that true during the test body.

The expectations themselves must not move. The display is named "affichage" and shows "0" at first. After clicking 1, 2, comma and 5 it reads "12,5", and characters 1 to 3 of its text give "2,". The sheet is named "feuille de calcul", starts with "-FEUILLE DE CALCUL-", and after 12 + 3 = its text contains "EGAL   = 15" and equals what the screen reader reads. The copy, paste and restore items keep their captions and their shortcuts Ctrl+C, Ctrl+Shift+V and Ctrl+Z. Any failure after the move would mean the new accessors lead to different widgets, or that the application builds the window differently, rather than that the accessibility itself changed.